The legibility panel opened from the scheme checker always appears just to the right of the checker window. When the checker sits near the right edge of the screen, or fills most of it, the panel opens partly or wholly off-screen and the user cannot see or reach it without moving windows around. The panel should open beside the checker wherever the screen has room for it, and it should always stay fully on the screen.

Right now, `showLegibilityPanel` creates the panel on first use and moves it to the checker's `frameGeometry().topRight()` plus an 8-pixel offset. Nothing checks the screen, so a checker near the right edge pushes the panel past it. The move also happens before `updateLegibilityPanel` fills the panel, so its size at that point is not its final size. I'll populate the panel first, call `adjustSize`, and only then work out the position from its real frame size on the first opening.

I'll put the geometry in a free function, `placeBeside(panel size, window rect, screen rect)`, declared in the header, so a test can call it with plain rectangles and needs no windowing. The order of choices is this. Place the panel right of the window with the same 8-pixel gap if it fits. Otherwise place it left of the window. If neither side has room, set it against the screen's right edge. In every case clamp it so it never starts left of the screen's left edge, which means a panel wider than the screen starts at that edge. For the vertical position, align with the window's top, clamped between the screen's top and the lowest top that keeps the panel inside the screen. Rect `right()` and `bottom()` are inclusive, so I need the +1s. The screen comes from `screen()->availableGeometry()`, with a fallback rect if there is no screen.

The unit test covers six cases: room on the right, room on the left only, room on neither side, a panel wider than the screen, a window low on the screen, and a window above the screen's top. An integration test opens the panel and checks that it lies inside the available geometry. The offscreen screen may be narrower than the panel, so in that case the test checks only the part of the panel that fits the screen and also requires the panel to start at the screen's left edge.